Today the site tab bar keeps its own record of which sites have tabs, in what order, and which tab is selected. The frame keeps a separate site list, and the two can drift apart: a removed site can leave a stale tab, and the selected tab can disagree with the active site. Next/Previous Window is answered by the bar, not by whoever owns the sites. I want the site list to be the single owner of which sites are shown, their tab order and the active site. The tab bar should only follow that list and paint it. A title set before a site gets its tab should still show once it appears.

Right now CSiteTabBar holds a vector of Tab entries, each with the site pointer, the shortened text and the full title, plus its own selected_ index. AddTab appends a tab and can select it, and it traces a debug message when a site is added twice. RemoveTab erases a tab and fixes up selected_, and it traces when the site has no tab and the frame is visible. SelectTab moves the selection. NextIndex and PrevIndex compute the window-cycling order. So the bar has become a second source of truth for tab order and selection. The frame probably has to call AddTab, SelectTab and RemoveTab at the right moments to keep it matched with its own notion of the active site. Every missed call is a mismatch, and those debug traces are there to report such mismatches.

The fix is to let a site list own membership, shown-ness, tab order and the active site, and notify observers. The bar becomes a SiteListObserver. It takes the list by reference, registers in its constructor and unregisters in its destructor. Copying is deleted because the list holds a pointer to it. count() becomes the list's shownCount(), selected() becomes the tab index of the active site, and site(i) reads tabs() directly. FindTab forwards to TabIndex. I am not keeping a mirrored vector in the bar and syncing it on events, because that just moves the drift problem. Next/Previous ordering moves out of the bar with the rest of the ordering logic.

The only state the bar still owns is text. I keep it in a map keyed by site rather than by index, so that reordering or removals never misalign titles. SetTabText stores the text even for a site without a tab, because the title often arrives before the site is shown. It then redraws FindTab(site). RedrawTab must tolerate -1 there, and I need to check that it does. A null site is ignored. SiteRemoved erases the map entry so dead pointers do not accumulate. text() and fullTitle() return the empty string when the index is out of range or no text is stored.

On events, TabsChanged clamps the scroll position and notifies. ActiveChanged ensures the newly selected tab is visible and notifies. The active site may have no tab, since a hidden new site can be active, so selected() can be -1. EnsureVisible and SetWidth's keep-selection-visible path need to handle -1 as before, where SetWidth guarded with selected_ >= 0. The trace include goes away along with the duplicate and missing-tab diagnostics, because the list now decides those cases. The frame header has to own a site list and construct the bar on it, and the frame's callers of AddTab, SelectTab, RemoveTab and NextIndex/PrevIndex all need rewiring to the list.

The tests should show that the bar follows the list. I want a helper that adds a site, sets its text and shows it, then checks order, selection and the gauge painting as before. For the list itself, a recording observer should pin down the following. A new hidden site becomes active when none is. Adding a site twice, or adding null, is ignored. Showing a site twice reports false. Showing without activating appends the tab without changing the active site. The exact sequence of tabs and active events must also be checked.